When the flags ask for a window larger than the display, such as 3840x2160 on a 1280x720 screen, the window comes out bigger than the screen. Its title bar or edges end up off-screen, and sometimes the window manager places it at odd coordinates. The window should instead get the asked size only when it fits. Otherwise it should be scaled down, keeping its shape, to fit the usable area of the display it is on, less the window manager's frame. It should also sit where its whole frame is visible. When this happens, a log line should say what was asked and what was given.

Today this file records the native SDL window, answers whether it is open (IsOpen), and reports the display mode size through Zq6NativeWindowDisplaySize. Nothing here relates the size the flags ask for to the room the display actually has. The logical size the flags produce, which rex::ui::Window resolves through ResolveConfiguredLogicalSize, is applied as asked. That is why a 4K request on a small screen spills off it. The display mode size is also the wrong measure to compare against, because it includes panels and ignores the frame the window manager draws.

I want one entry point, Zq6FitWindowToDisplay, that every sizing path goes through: at start, before and after the window opens, and on each change of the sizing flags. I will keep the arithmetic out of this file. RoomFor, FitWindowSize and PlaceWindow go into the menu rules as pure functions on plain structs (ScreenArea, FrameBorders, DisplaySize), so they can be tested without SDL. This file only gathers the inputs from SDL and applies the result through SetDesiredLogicalSize and SDL_SetWindowPosition. I could extend Zq6NativeWindowDisplaySize instead, but it answers a different question and gives no position or usable area, so I leave it alone.

Finding the display takes some care. Once open, the window's own display comes from SDL_GetDisplayForWindow. Before there is an SDL window, I pick the display it will open on. That is the one numbered by the monitor flag, read through rex::cvar::GetFlagByName and zq6flags::LongFromText. If that index is negative or out of range, I fall back to the first display. For the area I prefer SDL_GetDisplayUsableBounds, fall back to SDL_GetDisplayBounds, and reject empty rectangles. If SDL can tell nothing, the size stays as asked and the record says so, rather than guessing.

Frames are the subtle part. A window that has just opened may not have its decorations yet, so the border query would report zero and the fit would be off by the title bar. To avoid that I call SDL_SyncWindow once, guarded by a flag, so later refits don't stall on it. I only reposition when the window is open and not fullscreen. PlaceWindow keeps a place the player chose if the whole frame is already on the area, and otherwise centres it. The caller can force centring right after opening, since the window manager may have centred a too-large window at negative coordinates.

The log line has to stay quiet in the common case. It prints only when the fitted size differs from the asked size and the asked or fitted size has changed since the last fit. Repeated refits with the same result print nothing. I store the last asked and given sizes in a Zq6WindowFit and expose them through Zq6NativeWindowFit, so the menu can report the effective size. The header needs the declaration, with centre defaulting to false. The existing sizing call sites probably need to be switched over to this function. The size list should probably also mark rows that exceed the display, which is what SizeRowLabels is for.

Tests should pin down the pure rules. FitWindowSize should keep 16:9 when scaling 4K into a room shortened by a title bar, and scale both sides by the binding side's ratio for sizes only too wide or only too tall. It should keep at least one pixel per side, leave the size alone when the room is unknown, and scale by the known side when only one side is known. RoomFor should subtract the borders and never go below one pixel. PlaceWindow should keep a window already inside the area and centre one that crosses an edge. It should also respect non-zero area origins (a second display, a top panel) and keep the frame's top-left corner no earlier than the area's.